The item-file parser reads a line, splits it into columns and parses the line's numbers the same way in two places: once when glancing at an item and once when reading a full keyboard item. The only difference is which column the numbers start from. This duplicated sequence should be written once, so that the two readers cannot drift apart. How lines are accepted or rejected must not change.

Today `ItemsParser::Glance` and `ItemsParser::Next` each declare `begin` and `end` and then chain the same three calls: `NextLine`, `SplitColumns`, and `ParseNumbers`. `Glance` parses numbers from column 2 and `Next` from column 0. After that they go different ways. `Glance` fills in kind, market and code from the values and column 0. `Next` converts three text fields to wide strings against per-field limits. The shared part is exactly that short-circuiting chain, so I'll pull it into a private member that takes the columns, the first number's index and the values array, and returns whether all three steps succeeded. Each caller then returns false on failure, as it does now.

The header gets a declaration with a one-line comment next to `ParseNumbers`. A free function would not work, because the helper needs the parser's cursor through `NextLine`. I'm keeping the order of evaluation and short-circuiting the same, so a line that fails splitting still never reaches number parsing. The line pointers stay local to the helper, since nothing after the chain in either caller uses them. There is no behaviour change, so the existing item-file tests should still pass as they are. They should keep covering a bad line in both the glance path and the full-item path.